Saving and loading the library file needs to hold up better. When a save fails partway (write error, full disk, failed flush, or a target another program holds), the old file must stay exactly as it was, no temporary file may be left behind, and the user must learn why. A target that is held only for a moment should be waited for. A library whose file could not be opened at startup must not overwrite that file later. Out-of-range values read from a file (fades, switches, bounds, duplicate IDs, totals) must be made sound.

Today the writer names its temporary from a fixed set, "~T0" to "~TFF", opened with an exclusive create beside the target. A failed replace is only checked against a directory standing where the file should be. Output goes through stdio, so once a write fails the reason is lost, and a write that accepts nothing on a full disk may not be noticed at all. The load side keeps a single flag, bRestoreFailed. Because of that, a file that was missing when the program started is treated the same as a new library. The dialog code then decides the library is "empty" by counting playlist items.

I am moving file output onto the Win32 handle API through the platform layer. Writes then report through GetLastError: a write that takes nothing becomes ERROR_DISK_FULL, and a failed flush keeps its own code. File::Fail records the first error and keeps it. I considered keeping stdio and mapping errno, but then the UI could not pass the code to FormatMessage in SaveFailure. Under the fake OS I can also inject faults by count, and no real disk can be made to fill up or hold a file on demand in a test. A sharing violation on the final replace is retried a few times, because indexers and scanners briefly hold files they have just seen. Persistent holding still fails with that error.

The load result becomes a reason rather than a flag. DBLOAD_DAMAGED covers a short file, a wrong magic, and now also trailing bytes after the playlists. DBLOAD_UNREADABLE covers a file that could not be opened, for example because its drive was absent. Both must block DBStore to the same path. Otherwise, once the drive returns, the near-empty library shown would replace the real file. SaveFailure gets a separate message for the unreadable case. LibraryEmpty becomes simply "no tracks and no playlists", since a failed load leaves none.

On reading, more fields get clamped. Any nonzero switch, bPlayed included, becomes 1. An option outside OPTION_OFF to OPTION_KEEP becomes OPTION_KEEP, and a fade type outside 0 to 3 becomes cross-fade. A main part that ends before it starts becomes the whole track; an intro or beat that does becomes empty. An item's part to play that is reversed falls back to the track's bounds, and bBounds is cleared. SaneIDs must also renumber when IDs repeat, not only when they are negative or the next free ID is huge. A duplicate would make references ambiguous, so every ID in that list is reassigned. That has a visible edge: a reference to an ID that no longer exists resolves to no song. The playlist total time is recomputed from the items rather than trusted.

The hostile-values test patches all of these at once. It checks the clamped song bounds (start 0, end 3, intro end 5) and that the first item resolves to nothing while the second finds the first track. It also checks the fade and played fields on one item, the fallback bounds on the other, the not-played count, and a total time of 3. The damaged-file loop extends one byte past the full size and asserts DBLOAD_DAMAGED on every iteration. A new case restores from a missing path, writes the file afterwards, changes the library, and confirms DBStore leaves the file alone.

For saving, I assert the exact folder contents rather than the absence of one name. The user's "~T0" and "lib.tdb.tmp" must survive untouched, and a crash's leftover temporary must not remain after a save; the long-path case must leave exactly one file. Under the fake OS, a table of rows covers write failure, disk full, flush failure, a target held for 99 attempts, and one held for 3. Each row asserts the return value, the last error, the file's bytes (old bytes, or the new library's when saved), and that only lib.tdb and new.tdb remain.